The select-subfolders dialog reads each subfolder of the top folder, and walks its tree for a size total, by building full path strings and resolving every path again from the top. If a folder in the tree is renamed or replaced while the dialog reads it, later reads can land somewhere other than the tree that was listed. The dialog should read the top folder and the folders below it relative to folders it already has open.

Right now Activate strips the trailing backslash from a copy of strTopFolder and calls ListFolder on that path. ReadRow then builds strTopFolder plus the name and calls ListFolder or ListFolderWithSizes. WalkTree descends by keeping std::string paths on its explicit stack. Every read resolves the whole path again, so a rename somewhere along the way sends later reads to a different folder. The file system interface now offers held folders through OpenFolder, OpenSubfolder and List(folder, withSizes). I will open the top folder once in Activate, give ReadRow the held top folder and the name, and have WalkTree take the subfolder's FolderHandle. Its Level entries will hold handles in place of paths.

Holding one descriptor per level of a deep tree uses up open-file slots. The POSIX file system's constructor will raise the soft limit on open files, which should cover that. The header declarations change to match. Tests through FaultyFileSystem should pin down two things: an OpenSubfolder failure still produces the error text in the row, and a walk that cannot read a folder still reports failure.